tarvoctl only knows dict, read, write and upload, and it is picky about where options go: --folder is honoured only as the very first word. There is no help or version output. Any mistake just dumps a short usage text on standard error, and that text does not explain connection options, entry names or exit codes. We want the export, import, diff, scan, scope and ports commands reachable from the same front end, with options accepted anywhere on the line. We also want a full `tarvoctl --help`, a `--version`, and a clear message naming an unknown or missing command. Without --folder, the tool should find its program folder on its own.

Today main checks whether the first two arguments are "--folder DIR" and, if so, changes into DIR. It then takes the current directory as the program folder. If the next word is "dict", it hands off to DictCommand. Otherwise it asks LinkCommand::Handles whether the line looks like a read, write or upload. Anything else prints kUsage to standard error and returns 1. So "--folder" anywhere but the front is not recognised as the folder option. Running the tool from another directory silently uses the wrong folder. Asking for help counts as an error, and the new transfer, scan, scope and ports commands have no way in.

Another hand-written branch per command, the way LinkCommand::Handles works, would not scale past ten commands. It would also keep usage text and dispatch in separate places that drift apart. Instead I give every command the same signature: operands, ConnectionOptions and program folder in, exit code out. I list them in one table of word, function and usage lines. PrintUsage then builds the help from that table between a fixed head and tail. A new command can't exist without appearing in --help. DictCommand::Run takes no connection options, so a small RunDict adapter fits it into the table.

Parsing runs in a fixed order. First I scan for --help, -h or --version anywhere and answer on standard output with exit 0. The version string comes from TARVO_VERSION, so the build has to define that; I still need to check that it does. Next, --folder is pulled from wherever it stands, and a bare --folder with no value is an error. When a folder is given I change into it and use it as is. Otherwise ProgramFolder::Find picks between the current directory and the executable's folder, as the help text describes. Then ConnectionOptions::Take removes the connection options. Only after that do I look for a command word. A trace file or port name therefore can't be mistaken for a command, and the command word may follow its operands' options.

The command search walks the remaining words and takes the first one that is "help" or matches a table entry. That word is removed and the rest goes to the command. An operand that happens to equal a command word is only a problem if it comes before the real command, which the documented order avoids. If nothing matches, I report the first word that does not start with "-" as an unknown command. If every remaining word is an option, I say no command was given. Both messages point at --help and exit 1. One quirk to keep in mind is that the early help scan also sees option values, so a literal "-h" used as a value triggers help.

The help tail has to carry what users actually need. That means the ENTRY syntax (hexadecimal index:sub or a dictionary name in any case), every connection option with its default, what --folder defaults to, and the exit-code meanings. The per-command lines in the table should match what each command's own parser accepts. That still needs checking against WriteCommand, ImportCommand, ScopeCommand and the others as they land. LinkCommand is no longer referenced here, so its remaining users need a look.

Tests should pin several things down. --help, -h and "help" print every table word on standard output with exit 0, and --version prints the version. --folder works after the command word, and a missing value exits 1. An unknown word produces the unknown-command message naming it. A line of only options produces the no-command message. A read with --port placed after its operands still reaches the read command with the port set.